The desktop entry the editor writes on first start falls short in three ways. Selecting several files in the file manager and choosing "Open with Scrivel" passes only one of them. Plain text files never show Scrivel as an application to open them with, only its own document type does. The editor's running windows are not matched to the entry, so the desktop may show them with a generic icon instead of Scrivel's. The entry should pass all the chosen files, list plain text, and name the editor's window class. The tests should expect that entry.

Today `CDesktopEntry::Compose` writes `Exec=` with the quoted program path followed by `%f`, which per the desktop entry convention passes a single file. `MimeType=` carries only `CInstallPaths::kMimeType` and a trailing semicolon, and the entry gives no window class. The editor opens each file it is given, so `%F` is the right field code. Adding `text/plain` makes it an offered handler for ordinary text, which suits a `TextEditor`-category application. A `StartupWMClass` set to `CInstallPaths::kAppName` lets the shell group the windows under the entry and its icon. That assumes the editor's WM_CLASS is "Scrivel", which I should probably confirm where the application object is set up.

The generator changes are one line each: swap `%f` for `%F` and update the comment; insert a `StartupWMClass=` line after `Terminal=false`; append `text/plain;` to the MimeType value. The tests in this file depend on exact output, so they must follow. In the first-start installation test, MimeType becomes the document type plus `;text/plain;`. The parsed Exec vector ends in `%F`. A new expectation checks that StartupWMClass reads "Scrivel".

In `ExecArgumentsComeBackUnchanged`, the composed text has one more line. The newline count goes from 15 to 16, and that count is the check that no awkward program path splits a value across lines. The Exec round-trip there also expects `%F`. The uninstall action's Exec is untouched, so its expectations stay. I also add the SPDX license header at the top of the file, along with the other sources.